When the benchmark's watcher takes the still picture for a moving one, the run only bumps a counter and retakes the reference. The results file says nothing about when these false alarms happen or how large they were. So when they show up, nobody can tell whether the motion threshold is too tight, whether the stream is still settling early on, or whether something else is wrong. Each such occurrence should be written to the results file with how long the stream had been running and what share of the picture changed. The existing count should stay.

Today, after the stop, the stepping code arms the watcher at the still frame's stamp and waits a randomised settle of 100 plus up to 59 ms. If `watcher.motionSeen()` is true, it increments `falseMotion` and tries again. On attempt 5 it gives up with "the still picture keeps changing". Only `falseMotions()` leaves the class, so the detail that would explain a false alarm is thrown away at the moment it is known. I want to append a small JSON object at that spot with `streamAgeSeconds()` and `watcher.motion().changedShare`, which is the same changed-share figure the real motion result already reports. The object goes into a `QJsonArray` member, exposed through a const accessor, and main sets it as its own result figure next to `failures`. I keep a plain list rather than folding it into `seriesJson`, because a false alarm belongs to no series.

The record is made before the attempt-5 check, so the false alarm that ends a step in error is recorded too. Whether that step's result still reaches the written file depends on how main handles the error, and I still need to check that. The array length should always equal `falseMotions()`.

In the same pass I move `frameStampNanos`, `tiltIn` and `parse` off `SimulatorProcess` and onto `SimulatorLine`. They only read words from a log line and do not need a running process. That probably makes them easier to reach and to test on their own. `collect()` then calls `SimulatorLine::parse`, and this file's calls switch to the new owner. Any other callers still need a look. A test should confirm that the parsers return the same values as before, including 0 for lines that do not match. It should also confirm that every recorded false alarm carries both fields.